Today a ZEL command or routine call that fails inside the engine returns normally to Python. The caller cannot tell that anything went wrong. Failures should raise a distinct exception, pythonzel313.ZELError, carrying the engine's own message, so scripts can catch engine errors apart from other exceptions.

Separately, the bridge can freeze. A Python thread may wait for the session's data lock or for a call bracket while holding the GIL, and the engine thread holding that lock may itself be waiting for the GIL. Both sides then wait forever. Those waits must no longer hang.

At present execute calls KOV_ExecuteString with the GIL released and throws away its return value. Once the GIL is back it returns None unless a Python error is pending. The routine and method calls do the same with KOV_CallRoutine and KOV_CallMethod: the status is dropped and only the result pointer comes back. An engine-side failure is therefore invisible to Python. I want the status kept. A 1 from KOV_ExecuteString means the command failed, and any other nonzero value means the engine did not run it. Each gets its own fallback text.

For the message I'll use KOV_GetErrorText, which should give the text of the calling thread's last failure. Not every libzel_kov build may export it, so I'll declare it weak and test its address before calling. Without it, or with an empty string, the fallback text is used.

I'll put this in one helper, raiseEngineFailure, that sets ZELError and returns NULL so call sites stay short. A pending Python error still wins. If Python code run by the engine raised, that exception is more useful than a generic engine failure, which is why the PyErr_Occurred check comes first.

ZELError is created in PyInit_pythonzel313 with PyErr_NewExceptionWithDoc, derives from Exception, and is added with PyModule_AddObjectRef. I create it only when the global is still NULL. A second initialisation then reuses the same class instead of replacing the object that other translation units already point to. If creation or adding fails, the module is released and init returns NULL.

The deadlock comes from zelDataLock, in the variables file, calling KOV_AtomicLock(id, 1) with the GIL held. Its comment assumed the engine never waits for the GIL while holding the lock. That is not a safe assumption, because output callbacks and Python objects used by engine code both take the GIL. Call brackets have the same hazard. My fix is to move zelDataLock, zelDataUnlock and a new zelCallBegin into this shared frame file, declared in the header.

zelDataLock first tries a non-waiting KOV_AtomicLock(id, 0). Only if that fails does it release the GIL and wait. The uncontended path avoids the save/restore cost, and I assume the 0 argument means "do not wait", as the 1 in the existing call suggests. zelCallBegin always releases the GIL around KOV_CallBegin, and all three do nothing in within-engine mode. The module's header comment needs to say that every wait for another thread now happens without the GIL.

Other files have to follow. The variables code drops its own lock helpers and holds the data lock across the whole access, conversion included, since the GIL can now drop mid-wait and another thread could otherwise free a variable while it is being read. The inner helpers stop locking so the lock is not taken twice. The calls code switches to zelCallBegin, keeps the call status, and adds tuple and dict shape checks. The exact wiring in invoke still needs a look.

Tests should cover four things. A failing command raises pythonzel313.ZELError with the engine's text. A command the engine refuses gives the "did not run" fallback. A Python exception raised from inside a routine surfaces unchanged. Finally, two Python threads, one running a command that prints while the other reads a variable, complete without hanging.